From Python we can choose the smoothing parameter by a criterion on fixed weights, but we cannot do it robustly. When outliers are present, the weights depend on the fit and the fit depends on lam, so choosing lam on the raw weights gives a poor result. I want `tarnwold_tools.robust` to choose lam by a criterion on robust weights, with the weights and the choice settled together. The caller picks the weighting, its tuning constants or the default ones, the scale estimator, the iteration limit and the tolerance. The results should be filled in place, the same way `envelope` fills its outputs.

The extension module exposes `default_grid`, the criterion-selected fit and `envelope`. Each one that fills arrays in place follows the same pattern. A body wrapped in `guarded` parses a tuple with `PyArg_ParseTuple`. It wraps the caller's output arrays as writable `Buffer`s and checks their shapes with `require_shape`. Then it drops the interpreter lock and runs the C++ routine. Nothing in the module reaches the robust selection routine in `robust_selection.hpp`, so Python cannot use it. I will add a `robust` entry that follows the same pattern and register it in `functions` with a docstring.

I could leave the loop to Python: call the plain selection entry, recompute weights, and call it again. I don't want that. Every pass would convert the arguments again and take the lock again, and the parallel work over series would restart on each pass. Worse, the selection path scales the grid on every call by `weight_sum / observed` when `scale_by_weight` is set. As the robust weights change, the grid would move under the criterion. The companion changes to `start_selection` let the options carry a per-series `grid_scales` array that overrides that scale. The selector also gains an optional `hat` output, filled from `write_leverages` after the final evaluation. The robust routine probably uses the first to keep each series' grid fixed across passes and the second to standardise residuals by leverage. So the whole iteration belongs in C++, and the binding only describes it.

Argument handling is where the binding can go wrong. I will reject `iterations < 1`. For `tol`, I will write `!(tol >= 0) || !std::isfinite(tol)` so that NaN fails as well as negatives and infinity. `parse_weighting` returns an optional, and an empty result becomes a ValueError reading "unknown weighting". Tuning begins as `default_tuning<double>(*weighting)`. It is overwritten only when the caller passes a three-float tuple instead of None, and a badly formed tuple raises from the nested parse. The criterion, model and scale estimator go through the same parse helpers the other entries use. The grid goes through `lambda_grid_length`, so its checks stay in one place.

The outputs fall into two groups. `z` and `weights` are S by T doubles. The per-series arrays are `lam`, `edf`, `sigma2`, `status`, `iterations` and `grid_scale`. Each is checked as length S in its first dimension with the other dimension left open. Their type codes have to match the C++ types: 'b' for the int8 status, 'q' for the int64 pass count, and 'd' for the rest. The positional format string has to line up exactly with sixteen inputs and eight outputs, so I will count it against the pointer list with care.

Beyond this file, I still need to check that the Python wrapper for `tarnwold_tools.robust` allocates these arrays with the right dtypes and passes them in this order. The nested `SelectionOptions` positional fields also need a check against the struct's declaration.

Tests should pin down several things. Shape or dtype mismatches on any output should raise. `iterations=0`, a negative `tol` and a NaN `tol` should be rejected. An unknown weighting name should be rejected. Passing None for tuning should match passing the weighting's default constants explicitly. Series with too few observations should come back with the too-few status rather than garbage. Setting `parallel` should not change the results. The returned `grid_scale` should match what the series was actually scored on.